The wall-roof junction's test suite for the report and the archive has grown a slow twelve-row save/open/save-again round trip, nearly duplicated in the floor tests. It mostly re-checks generic box handling that now belongs with the catalogue-wide tests rather than with the roof. I want the roof suite focused on what is specific to the roof: the report's transmittances against their limits, and how a roof without a parapet is archived and reopened. One fact that round trip checked must not be lost: a roof with no parapet is saved with 0 as its parapet height.

Today the roof suite has a data-driven test, everyVariantComesBackAsSaved, that runs for R1 through R12. Each row fills layer boxes, the parapet or strip box, UR, Lpar and Lsol, and saves. It reads the row back through archivio::leggi and checks category, variant, the alt and Lsol columns and five layers. Then it chooses another variant, opens the saved one and compares every box with a caselle helper after normalising numbers through testoNumero and leggiNumero. After that it checks the model, saves a copy and compares archive contents, and finally computes. Most of that is not about roofs. It covers generic form and archive plumbing, repeated twelve times.

The floor archive test has the same shape. Catalogue-wide suites now drive every category through the real forms and compare boxes generically with findChildren, so the per-category caselle helpers and copy comparisons look like duplication to me. I am trimming both suites together. I keep the floor test's model checks and the calculation after opening, and drop its box-by-box comparison and copy comparison. Whether the catalogue suites really cover the full save, open and save-again round trip for every roof variant still needs a look before I rely on it. The navigation test checks what "Salva" saves after a catalogue visit, which is close but probably not identical.

The roof-specific facts the big test pinned are where I have to be careful. For parapet variants, the alt column and altezzaParapetto came back as 0.37. For R10, the strip thickness came back in isoPar.spess as 0.08. For variants without a dimension box, alt was stored as 0.0. The last one interacts with the existing test aBridgeWithoutParapetLeavesTheParapetHeights. That test types 0,4 into the R5 parapet box, switches to R1, saves "Copertura senza parapetto", opens it, goes back to R5 and expects 0,4 still there. It proves that opening doesn't overwrite the parapet boxes. It doesn't prove what was written, so a regression that saved the leftover 0.4 from the R5 box into the R1 row would pass it.

So, rather than keeping a trimmed copy of the twelve-row test, I'm adding the missing assertion to that existing test. Right after saving, it reads the row with archivio::leggi by idDi of the description, expects Lettura::Letto, and compares extra.at(colonna::alt) with Numero(0.0). This is exactly the edge case the test already sets up, a non-empty parapet box left over while a parapet-less variant is current. That makes it the sharper place for the check. The file's header comment changes to say that a roof without a parapet saves 0 as its height and leaves the parapet boxes as they were, instead of promising that every variant comes back as saved.

With everyVariantComesBackAsSaved gone, caselle has no users, so it goes too. I'll check that testoNumero, leggiNumero, contenutoPonte and the clsR include are still used by what remains before removing any includes. Unused helpers would only cause warnings, but stray includes are worth pruning.

The test that remains pins three things: the alt column of a parapet-less roof is 0 even when a parapet box holds a value, opening that roof leaves the parapet boxes untouched, and the next parapet variant computes with the height the user typed. The report tests stay as they are.